The open-ticket list drops members whose card validity date is 1899-12-30. That value is the zero date that earlier versions wrote to mean "no expiry date", so these are real customers with open tickets. Today the list treats them as long expired and hides their tickets. Cards carrying that zero date should count as never expiring, and their open tickets should stay listed like any other valid card.

The ticket test adds customers whose validity dates run from yesterday to tomorrow. It checks that the ticket of a card that expired yesterday is filtered out, while a card expiring today still lists its ticket. The expiry rule currently treats any valid date before today as expired, so 1899-12-30 is dropped. In the card-state check the rule is "valid date and today after it". I am adding a helper that also requires the date to be later than the zero date. A matching SQL fragment makes the ticket query treat a day at or below :vu_zero as never expiring, and NULL passes too. The store's query probably needs to switch to that fragment; I still need to check it.

For the test, I add a "零日期" customer with ticket 70 and sex 男, written through db.toDb at midnight on 1899-12-30. It should appear last in the unfiltered list, since the list is ordered by ticket number. It should also appear in the 男 filter after 会员男. The 女 list stays unchanged, which confirms the sex filter still holds for the new row.